When the user chooses Quit from the tray menu, the shell has no way to ask the desktop to take the tray indicator down, so it can be left on the status-notifier host while the app shuts down. The platform layer should be able to remove the tray, and doing so from inside the tray's own menu handler must not crash. Platform calls also report failures as bare strings, unlike the rest of the code, which uses drive_core::Result. They should return that same result type, and the desktop's failures should still show their whole error chain.

Today every fallible GtkPlatform call returns std::expected with a std::string error. Where the underlying work already yields a drive_core::Result, as with the notifier, the autostart enable, disable and is_enabled calls, and the tray construction, a local from_result helper or an inline `.error().chain()` flattens it to text. open_with_default_handler builds its own strings for the refused-scheme case and for the GError message. The shell above this layer therefore gets a different error type from everything else, and the GTK layer discards structure only to have callers wrap it again.

I want to move the PlatformServices surface to drive_core::Result across the board. That covers emit, notify, build_tray, open, set_auto_start and auto_start_enabled, and open_with_default_handler. I will keep the user-visible text as it is. The desktop's failures should still show their whole chain. So instead of from_result I'll write a small template, shown_whole, that passes a successful Result through untouched and re-fails an error with whole_chain from shown_error.hpp. The template covers both the void and bool cases, which makes auto_start_enabled a one-liner. build_tray can't use the template directly because its result holds a tray rather than void, so it calls whole_chain inline. Plain messages become drive_core::fail, and a GError message goes through drive_core::Error.

The other need is removing the tray on Quit, so there is a new hide_tray on the interface. The obvious tool is post, but that is the trap. post currently uses g_main_context_invoke_full on the default context, and GLib runs the callback immediately when the calling thread already owns that context. Quit is dispatched from the tray's menu callback on the GTK thread. Resetting tray_ synchronously there would destroy the indicator inside its own signal handler. hide_tray therefore has to defer to a later iteration of the loop. I'll route post through run_on_main_loop in main_loop.hpp so the invoke semantics live in one place, and have hide_tray use queue_on_main_loop, which always schedules a later turn, to reset tray_.

There are some edge cases. hide_tray may be called when build_tray failed or was never called. Resetting an empty tray_ is harmless, so that's fine. The queued lambda captures this, so GtkPlatform must outlive the queued work. It probably lives until the process exits, but that still needs a look. There's also ordering against exit: if desktop_.exit stops the loop before the queued reset runs, the tray would only go away at teardown. I should check how the shell's quit path sequences hide_tray and exit.

Several other pieces change with this. The GTK header needs the new signatures and the hide_tray override, plus a note that post goes through run_on_main_loop. The PlatformServices interface needs the same, and RecordingPlatform has to follow. Its injected error strings become drive_core::fail(drive_core::Error(...)), and it records "hide_tray" as a call line, which its header comment should list. Shell code that reads `.error()` as a string will have to adapt to the Error type, probably via whole_chain or chain where it displays messages.

For tests, the recording platform should show "hide_tray" in calls() when Quit is chosen, ahead of "exit 0". Failures injected for notify, open, auto-start and tray building should still reach the user with the same message text they had before the type change. On the GTK side, shown_whole deserves a check that a success passes through, including the bool value from is_enabled, and that a chained error comes out as its whole chain.